The dispatch table built in BuildTable has several entries that end in a bare "//" comment with no text after it, such as the inverse hyperbolic and inverse trig slots, the regression estimate slots, the angle marks, and most of the complex-calculation slots. These empty comments say nothing and make the listing harder to read. I want them gone, with the remaining explanatory comments laid out the way our formatter would lay them out. The table must still map every entry number to the same routine. This is a readability cleanup only, with no change in behaviour.

BuildTable creates an array of 171 emu::Routine values and fills every slot with TokenNotHandled. It then walks an initializer list of Slot pairs and writes each routine into table[slot.entry]. Each pair carries a trailing comment naming the token it handles, like "sin(" or "nCr". Several pairs that belong to a group have only "//". Those are 16, 17, 27, 28, 89, 90, 91, 122, 123, 163 to 166, and 168 to 170. The comment on the first member of each group, such as "inverse hyperbolic", "estimate signs" or "angle marks", already covers its neighbours, so the empty markers add nothing.

The empty markers were probably there to keep one long column of aligned comments through the whole list. Trailing-comment alignment only runs across consecutive lines that each have a comment, so a line with no comment breaks the run. Once I delete the empty "//" markers, the list splits into several shorter runs. Each run gets aligned to the longest entry inside it rather than to the global maximum. That is why entries 0 through 15 end up in one column, 18 through 26 sit closer in, and the complex entry 167, "negative sign", stands alone.

I could keep the empty comments and just accept the noise. I could also put placeholder text on every line, such as repeating "inverse hyperbolic" three times. The first leaves the clutter that prompted this. The second repeats information the group comment already gives and would drift when someone edits one line but not the others. Dropping the markers and letting the formatter realign the surviving comments is the smallest edit. It also stays stable on the next format run, because whatever the tool produces is what ends up checked in. Hand-aligning everything to one column would just be undone by the formatter.

Nothing about the data changes. Every entry number and routine name stays paired exactly as before. The block comment "Complex calculation." stays in place, and so does the fill with TokenNotHandled. The array size stays 171 and the function stays constexpr. The gaps, 10, 11, 30, 31 and the others not listed, still fall back to TokenNotHandled. The parts of the list between entries 29 and 123 that already had real comments keep their current column. The edges to watch are the group heads. Entry 15 keeps "inverse hyperbolic", 26 keeps "inverse sine", 88 keeps "estimate signs", 121 keeps "angle marks", and 162 keeps "square root". Entry 167 must keep its "negative sign" comment, because that is real information, unlike the markers around it.

No other file should need to change because of this. It is still worth a look to see whether sibling tables elsewhere in the project use the same empty-marker habit, so the style stays consistent. I should also run the project's formatter over the file afterwards and confirm it leaves the result untouched.

Since behaviour is unchanged, the useful test pins down the mapping, not the layout. It should check that a handful of entries resolve to their routines: 16 to BcdAcosh, 90 to RegEstimateXQuad1, 123 to EvalGradMark, and 170 to BcdComplexCube. It should also check that an unassigned slot such as 10 still holds TokenNotHandled. Because BuildTable is constexpr, those checks could even be static assertions. A build that compiles cleanly with identical table contents is the real acceptance criterion.